A package's footprint counts each file at the size it claims, so a sparse dump or a symlink can make a package look far larger, or smaller, than the disk space it really uses. The footprint should count the space actually allocated on disk. It should also report whose crash the package is, so retention can tell crashes apart by owner.

Today PackageFootprint::Measure adds SizeOfFileOrZero for each own file, deduplicated through the seen set. That is the apparent size, so a sparse file of a terabyte counts as a terabyte even though it holds almost no blocks. A link is probably measured through its target, so it counts bytes the package doesn't own. I'll switch to lstat and count st_blocks * 512. lstat never follows a link and opens nothing, so a link counts only its own blocks. A missing file still counts nothing.

The same lstat call gives st_uid, so I'll add an owner field. It is the owner of the first crash file that exists, meaning a file that is neither the status file nor a recorded data file. If there is none, it falls back to the status file's owner, and it is 0 when neither exists. The header needs sys/types.h for uid_t. Tests should pin a sparse file counting its allocated blocks rather than its length, a link not counting its target, and the owner fallback order.